The configuration window class and its opening and closing steps still carry form-event style names: the class is `Fconfig`, and its steps are `FormShow`, `FormCloseQuery` and `FormClose`. These names say nothing about what the code does, and they no longer fit the header `config_window.h`, the neighbouring UI classes or the rest of the codebase. The class and its steps should be named after their roles, and the code should include the shared widget kit from its current location. The window must behave exactly as it does now.

Today the window is a `QDialog` subclass called `Fconfig`. It lives in `config_window.h` and is built from a `ConfigWindowServices` bundle. Every opening path runs the same show step, `FormShow`: `openConfiguration` runs it after the password check, and `SelectCoordSys` and `SelectToolLib` run it before jumping to a page. Closing goes through the `done` override. It calls `FormCloseQuery(ok)` and then `FormClose(ok)`, and it stops at the first one that returns false. The header states that these steps are public "for the tests and for exec()". A test that drives an opening by hand therefore calls them by name.

The cause is only naming. The file, the services struct and the surrounding folder all speak of a config window, yet the class and its steps keep form-event names. Those names describe when a step ran in a form framework, not what it does. I am renaming the class to `ConfigWindow` and the three steps to `onShow`, `confirmClose` and `onClose`, which read like the other lower-camel helpers such as `loadSettings` and `selectPage`. The shared kit headers (`num_edit.h`, `dialog_service.h`) are now reached under `ui_base/kit`, so the include at the top must point there or the file will not build.

I am keeping this a pure rename and not reshaping the close flow. The code does suggest folding the close query and the close step into `done`, but the tests probably exercise them one at a time, and merging them would change what a test can observe. The order inside `done` must stay as it is: `confirmClose` first, then `onClose`, both short-circuiting. `onClose` still refuses to close when `SaveConfig` writes nothing, which keeps a refused save's edits on screen. I am also leaving the other member names alone, such as `CheckPassword`, `ConfirmBtClick`, `CBLangChange` and `SaveConfig`, so this pass stays mechanical and easy to review.

One edge to watch is widget object names, which are strings. The `number`, `check`, `choice` and `button` helpers set whatever name the caller passes. `showSetting` looks fields up by `setting.control` through `findChild`, so none of those strings should change. Renaming the class does not touch them. The `Q_OBJECT` class name does change, though, so anything that matches on the metaobject's class name would need a look.

The header has to change in step. That covers the class declaration, the constructor and destructor and the constructor's comment, the three public step declarations, and the `ConfigWindowServices::config` member, which now refers to the store by its new type name. Every place that constructs the window or calls `FormShow`, `FormCloseQuery` or `FormClose` has to follow, and the tests probably lead that list. The neighbouring dialogs are getting the same treatment at the same time, so their includes and references should be checked together.

A test should pin down that behaviour is unchanged under the new names. Opening should reload settings and reset `StoreOnFlash`. The coordinate-system and tool-library entry points should still land on their pages. `confirmClose` should still let the macro-editor close query veto a save. `onClose(true)` should still return false and leave the window open when `SaveConfig` refuses a value. A cancel should still leave the store untouched.